In the vibrational pattern dialog, pressing Enter saves the pattern file, because Save is the default button. The OK button is labelled "OK (Set)" and is what Enter should do: set the pattern up. When the dialog is read-only, most controls including OK are disabled, so Enter should fall back to Cancel. The dialog should also get the same standard finishing as the other dialogs.

Right now CModel marks saveButton as the default and calls setAutoDefault(false) on ok. So Enter anywhere in the form writes the file, while the button that looks like the primary action ("&OK (Set)") does nothing on Enter. I want to make ok the default instead and leave saving to the explicit Save and Save As clicks. I'll add a short comment so nobody restores the old default. In the read-only branch, ok is one of the widgets that gets disabled. A disabled default button leaves Enter doing nothing, so there I clear ok's default and make cancel the default.

The other dialogs are moving from InstallHelpPage to FinishDialog from ui/dialog_setup.h, so this one switches too, still passing kHelpPatternDialog. I still need to check what FinishDialog does beyond installing the help page, in case it touches default buttons after my setup. A test should pin down that ok->isDefault() is true and saveButton's is false in the editable case, and that cancel is the default in the read-only case.